Filtering on a text value that contains an apostrophe, such as a name like O'Neill, breaks in the filter dialog and the grid's condition dialog. The quote ends the literal early, so the expression is wrong and the record is not found. Such values should filter to their matching records with no error box.

In TrDBFilterForm::MakeCondition the typed value goes through ValueHook and is pasted between the quote characters as it is. This happens both in the "$" containment branch (FSelFldType == 1 with FAdvantage) and in the final MakeFilterCond call. When quote is an apostrophe, any apostrophe inside the value closes the literal. GetFilterCondEx already handles this by doubling apostrophes when sep is "'", and TrDBGridFilterCondForm::btOkClick has the same gap as this form. I want a single shared helper next to MakeFilterCond that doubles apostrophes only when the quote is an apostrophe and leaves the value alone otherwise. Numeric values get an empty quote, so they stay untouched. GetFilterCondEx should use the same helper. I apply the escaping after ValueHook, so the hook still sees and returns the raw text. The between branch is left as it is.

Tests should enter O'Neill OK with "is equal" using the keyboard and expect ([CLUB_NAME] = 'O''Neill OK'). They should also enter 'Neill with "contain" and expect ([CLUB_NAME] LIKE '*''Neill*'). In both cases exactly one record should remain, with no error box. The funnel condition dialog needs the same check. The keyboard row-picking lambda moves into a shared PickRow helper so the tests can reuse it.